The serial-port opening test keeps its scenarios hard-coded in the test source: each row names the main, video and RGB ports, the expected widget state, and the refusal message. Adding or adjusting a scenario means editing and recompiling the test, and people who maintain the expected behaviour (which ports conflict, which messages appear) cannot review or extend the cases without reading C++. The scenarios should live as readable tabular golden data loaded by the test, with behaviour and expected messages unchanged, so that new port combinations can be added as plain rows.

Today serialRoad_data declares five columns by hand, with lcd, video and rgb typed as the Port enum. It then builds six rows inline: both matrices on their own ports, video sharing the main port, video and RGB sharing a port, main missing, RGB missing, and video typed in lower case. The last three reuse a "Please confirm whether %1 exists or has been occupied!" template. serialRoad then builds the window, opens the serial connection, compares the state, and checks the refusal text with the failing port's name filled in.

I want the rows to come from a tab-separated file, serialroad.tsv, loaded through a shared goldenRows helper from goldenrows.h. A text file cannot hold Port values directly, so the port columns become QString. That means I need to turn a name like "MainPty" or "Missing" back into a Port. The clean way is QMetaEnum::fromType<Port>().keyToValue on the name. This requires Port to be registered with Q_ENUM or Q_ENUM_NS, which I still need to confirm. The alternative, a hand-written switch from string to port, would drift as ports are added, so the meta-object lookup is better. The "failing port" choice now compares strings against "Missing" and converts the chosen one through the same lambda before calling portName.

I have to watch a few edge cases. A misspelled name in the TSV makes keyToValue return -1, which quietly becomes an invalid Port. Ideally the helper or the lambda would fail loudly instead. The %1 placeholder in the refusal column has to survive file parsing unchanged. An empty refusal cell must read as an empty string so the success path still runs. Tab separation matters because the state column holds space-separated names.

Beyond this file, I need to create goldenrows.h and its implementation, probably declaring columns from the header row. I also need to create serialroad.tsv with the same six rows and messages, and make it available to the test at runtime, perhaps through resources or a data directory. The test should still pin down exactly the same six outcomes, with every state string and refusal message matching the rows as they are now.